On Linux the launcher has three gaps. When a second copy is started for the same bundle while one is already running, the second copy just fails with the init error and tells the user nothing. It should bring the running launcher's window to the front and exit cleanly. The window also gives no word of what it is doing beyond a bare progress bar, so the user cannot tell which stage the update is in. Finally, closing the window always exits with status 0, even when the run had already ended with a result.

Today `_initMainProcessor` calls `init()` and, on any failure, passes that code straight to `_exitApp`. A refused instance lock is handled the same way as a real error. The worker reports progress through `onUpdateProgress`, which coalesces values into one posted UI task. Nothing forwards stage reports, so the front end has no stage to show. The window-closed callback calls `_exitApp(0)` no matter what result the run already reached.

For the second-instance case, I check `_instanceLock.held()` after `init` fails. If we do not hold it, another launcher owns this bundle. I knock on that launcher's beacon socket, whose path comes from `PathResolver::LauncherPath()`. The knock returns a pid, and I let the front end decide the exit status through `alreadyRunning(pid)`. This needs a listener on the other side. After a successful `init` I start `_beacon.listen` on the same path. Its callback posts to the UI thread and raises the window unless we are exiting. Failing to listen is only logged, because the launcher still works without it. `_exitApp` stops the beacon so the socket does not outlive the process. Deciding the exit code belongs to the front end, so the close callback asks `exitStatus(hasFinalResult(), finalResult())` instead of hardcoding 0.

Stages follow the same coalescing pattern as progress: store the latest report, and keep at most one posted update. A `StageReport` is not atomic, so it sits under `_stageMutex`. There is an ordering hazard. A progress task posted before a stage change could run after the new stage is reported but before it is shown, and paint the old stage's fraction onto it. To prevent that, I count stages with `_stageSerial`. The UI task records `_shownStageSerial` when it shows a stage, and a progress task drops its value if the two counters differ. I also reset `_progressPermille` to -1 so the first value of the new stage is not swallowed as "same as last". The header needs the new members plus `<mutex>` and the beacon include, and both front ends gain `setStage`.

Tests should pin down four things:
- A second launcher raises the first one's window and exits with the status from `alreadyRunning`.
- A progress value posted before a stage change is never shown under the new stage.
- Rapid stage changes leave only the latest one on screen.
- Closing the window after a final result exits with that result's status, not 0.